The link core picks the display language and hands the window finished Chinese or English strings for the link label, the status dialog, the port line and the modal messages. A language switch therefore has to go back through the core. The core should report what is happening, and the front end should word it and reword it on its own. Test and quiet hosts need to follow that interface.

Today LinkHost gets finished text. SetLinkLabel takes a caption and a hint, SetStatusText and SetStatusPort take strings, and ShowMessage takes a caption and a body. Link picks the language through LanguageFlag. It also keeps shownStatus_ so that SetLanguage can replay the last status and push the caption again. This means the core owns translation, which does not belong there. It also means tests have to compare wording in one language.

I am moving the interface to reports instead of text. ShowLinkStatus and SetStatusText take a LinkStatus enum, SetStatusPlace takes an optional serial-port name where nullopt means the network, and ShowNotice takes a LinkNotice. LinkWindow keeps its own caption_, hint_ and place_ and rewords them in changeEvent. Keeping the old string calls and translating inside the window would mean parsing text back into meaning, so I am not doing that. Every LinkHost implementation has to follow, so in this test file FakeHost now records a vector of statuses, the last status text, the optional ports and the notices. QuietHost changes the same way.

Tests should assert on enum values: which statuses arrive in order, that a port search reports names while the network reports nullopt, and which notice fires on a save, a lost link or a failed connect. Any test that still compares captions or message strings will probably need rewriting to compare these values.